The portfolio code still uses cryptic legacy type names, such as CWPapier for a portfolio item, CKurs for a single quotation and CWPapierDoc for the document. Some method names are also capitalised, like StartUpdate, while the rest of the code uses camelCase. This makes the code hard to read and search. Anyone new to the project has to learn what each abbreviation means before they can follow the loading, saving or update logic. Descriptive, consistently cased names are wanted throughout, with no change in behaviour or in the file format.

In the portfolio file module, load collects items into a vector through scan. Scan opens the file, hands each item from PortfolioArchive::read to a callback, and reports a format error if the read fails. If any items were read and the last version is below PortfolioArchive::kWrittenVersion, it appends an invested-amount-history item built with newInvestedAmountHistory. Save gathers pointers to the items and passes them to PortfolioArchive::write. All of these signatures are written in terms of CWPapier. The logic is fine; the problem is only the naming.

I am doing a straight rename and not adding aliases. A typedef from CWPapier to the new name would leave two names for the same type and keep the old one alive in new code. Renaming the type and its header together means every caller changes in the same step. The header, the archive reader/writer, checkTimes, and the update scheduler's document and item references all move to PortfolioItem, Quotation and PortfolioDocument. While I am in the scheduler I also lowercase StartUpdate, StartTest and AbortDownloads, and the substitution helpers. Every call site of these still needs a look, and UI code probably holds some.

Because the archive writes fields by number and class markers, not by type names, the on-disk format should not change. A test should round-trip a saved file through load. It should also confirm that the history item is still appended for older-version files and not for an empty file. Files already written must keep loading exactly as before.